Replacing a data folder by a freshly staged one currently offers no way to keep the folder being replaced as a copy, for example the data as it stood before a restore or update. We need a swap that puts the staged folder in place while keeping the old one at a given copy location. It should replace any previous copy only once the swap succeeds, and a failure or a killed program must never lose data.

There is already a swapFolderIn that moves a staged folder into the target and reports where the previous one went. What I need now is a variant where the old target lands at a caller-chosen copy path, and a copy from an earlier run may already sit there. Deleting that earlier copy up front would lose it if the later renames fail. So I rename it first into a sibling temp folder from makeSiblingTempFolder, under a fixed inner name. If the program dies mid-way, that folder is left where the next start can clear it. Only after the staged folder is in place do I remove the aside folder.

I need to handle the edge cases in order. If there is no existing copy, nothing goes aside. If there is no target, nothing moves to the copy path. When a rename fails, I undo the earlier steps in reverse: move the copy back to the target, then move the old copy back and drop the aside folder, and set an Italian error message naming the path. A test should pin down that the staged contents end up at the target and the old target at the copy path. It should check that the old copy survives a failed swap, and that no stray temp folder remains after success.